Every call into a bound method, static method or free function goes through the general argument matcher. That matcher does keyword and arity bookkeeping even for the most common call: positional arguments only, with a count the signature admits. Each signature is already known at compile time, so this per-call overhead is wasted. Plain positional calls should take a cheaper path. Behaviour must not change: binding, None-as-default handling and the TypeErrors for bad calls all stay as they are.

Right now method_fastcall, static_fastcall and function_fastcall each pass S.params.data() and N to the runtime match_fastcall, which walks the parameter table on every call no matter the shape. The signature S is a constant-expression reference, so I can move matching into a template that takes S as a non-type parameter. It works out the signature's shape once, at compile time: how many required parameters lead, how many are positional, and whether the shape is simple. Simple means every required parameter comes before any optional one and none of them is keyword-only. At runtime the shortcut applies when kwnames is null and nargs lies between the leading-required count and the positional count. In that case it copies args straight into out, fills nullptr for omitted trailing slots, and maps Py_None to nullptr where none_is_default() holds. Every other call falls back to the existing runtime matcher, so error messages and keyword handling stay identical. I keep that function rather than replacing it, because match_tuple's path and any other callers still need the general form.

The three call sites only change to match_fastcall<S>(...) and drop the params/count arguments. One edge case needs care: an optional keyword-only parameter still counts as simple, because it is skipped before the simplicity check. It is excluded from the positional count, so a positional call never fills it. Tests should cover several cases. The first is calls with exactly the required count and with all positional parameters. Also cover None passed to a none-is-default parameter, and too few or too many positionals, which must still raise. Keyword calls need coverage too. The last case is a signature with a required parameter after an optional one, to confirm it falls back.